The sheet-rendering tool labels each face set and back set with its set number and short code, but it assumes every code is exactly three characters. A code of any other length comes out cut short or padded with whatever bytes follow it. Each label should show the full code exactly, whatever its length, so the sheets can be trusted when checking sets.

Right now both labels, the per-set face row when `sizeClass == 1` and the back-set row, build their text with `QString::fromLatin1(FaceSetCode(set).data(), 3)` and the same call on `BackSetCode(set)`. That hard-coded 3 ignores the real length of the code. A two-character code would pull in one byte from past its end, and a four-character code would lose its last letter. The codes are probably string views or similar objects that carry their own length, so `.data()` with a fixed count is the fragile part. The set number beside each code is fine.

I want the conversion to take its length from the code itself. I'll go through `std::string(...)` and `QString::fromStdString`, which honours the code's own size. The other option is `fromLatin1(data(), size())`, which also works, but the `std::string` route doesn't repeat the accessor call and also handles an empty code. `fromStdString` decodes UTF-8 rather than Latin-1. That makes no difference for plain ASCII codes, and I expect these are ASCII. The extra copy per label costs nothing worth noting in a one-off sheet tool. A test should render labels for codes shorter than, equal to, and longer than three characters, and check that the label text matches the code exactly, with nothing cut off and no stray bytes.